Running `shoot --out FOLDER` a second time into the same folder silently overwrites the first picture. The simulated camera, and probably the real one after a restart, begins numbering at IMG_0001.JPG on each run, so the second download replaces the first one. A picture that is already in the folder should never be replaced. The new picture should get a free numbered name such as IMG_0001_1.JPG, and the tool should report the path it actually wrote. The usage text should explain the naming. The failed-download path must still end cleanly and leave no live handles.

Right now commandShoot gets the camera's file name from CamGetDirectoryItemInfo, joins it onto the folder, and opens it with CamCreateFileStream using CAM_FILE_CREATE_DISPOSITION_CREATE_ALWAYS. Whatever already sits at that path gets truncated. A picture from an earlier run is lost with no warning, because each run starts again at IMG_0001.JPG. If the name is taken by a directory, the create fails and the existing test already covers that error path.

I could check std::filesystem::exists before creating the file, but that leaves a window in which another run writing into the same folder can grab the same name. I'll switch to CAM_FILE_CREATE_DISPOSITION_CREATE_NEW and treat CAM_ERR_FILE_ALREADY_EXISTS as "try the next name". Creation then acts as the claim on the name. A small helper builds the candidates: the camera's own name on the first try, then stem_n plus the extension. I split on the last dot and ignore a dot at position 0, so a name like ".hidden" keeps its whole text as the stem. Any error other than already-exists goes to check as before, so it still reports "CamCreateFileStream failed". I also cap the number of attempts so the loop can't run forever, and throw an SdkFailure when none of them is free. It probably matters that a directory with the camera's name reports already-exists too, so that it gets skipped the same way a file would.

The variable path has to be computed after the chosen name is known. name should be reassigned too, because the progress callback gets name.data() and the printed output should show the real file. I'll add a line to the usage text explaining NAME_1.JPG.

For tests, a second run has to leave IMG_0001.JPG untouched. I'll append a marker to the file and compare its contents afterwards. The new picture must land at IMG_0001_1.JPG, start with a JPEG header, and its path must appear in the output. A directory called IMG_0001_2.JPG should be skipped, with the picture going to IMG_0001_3.JPG. The existing failed-download test can no longer rely on a single directory blocking the only name, since the tool now moves on to numbered names. So it should use a very long simulator file prefix, 247 characters plus "0001.JPG". Then the camera's name is already at the file system's name limit, any numbered variant is too long, and the create fails with an error other than already-exists. The test should still see exit code 1, "CamCreateFileStream failed", and no "live handle" leak report. Whether the simulator honours ImageFilePrefix this way needs a look.